The supply simulator always answers every command promptly, in one clean frame, and at once. That is kinder than real units. A real unit may never answer the watchdog tickle, may answer some commands hundreds of milliseconds late, may stay silent on a given command, may leave stray printable bytes on the line between frames, and sends its bytes at serial speed. The client and its tests need a simulator that can behave this way on demand. Then we can check that each reply still reaches its own command, and that an operator's off key is not held up behind a late reply.

Today parseOptions builds a QCommandLineParser with the existing options: pty, tcp, ramp, wdt, noise, the tube and fault options, silent, delay, split, corrupt, wrong and the time controls. It fills SimOptions from them. Nothing can make one named command slow or mute, and nothing puts junk between frames or paces the output. The only broad effects are global ones such as --silent, --delay and --wrong, which cannot model a unit that ignores only "WDTT;" or answers VSET late while everything else is on time.

I am adding five options. --mute CMD is repeatable and never answers that command. --no-wdtt-reply is a readable shorthand for muting WDTT, so it just inserts "WDTT" into the same mute set rather than having its own field. --late CMD=MS is repeatable and stores a per-command delay. --line-noise BYTES and --pace BAUD are single numbers. They all land in out.unit: lineNoise, paceBaud, the mute set and the lateMs map, all keyed by the command name as Latin-1 bytes. The unit code that applies these still needs to exist or be checked on the simulator side. I parse the numbers with the existing number helper. Line noise may be 0, and pace needs at least 1 so a baud rate never divides by zero.

The edge cases are in --late. I split on '=' and demand exactly two parts with a non-empty name and a value that nonNegative accepts. Anything else sets the error "--late needs CMD=MS, for example VSET=300" and returns nullopt, like the other bad-input paths. A repeated name simply overwrites the earlier delay in the map. Command names such as "10" are legal, because the help text says CMD can be VSET, WDTT or 10. The addOptions list only gets reflowed to hold the new entries.

Tests should pin down the outcomes, not the parsing details. A CSV watch should still read right with WDTT unanswered, late, or muted. "set kv 40 then status" should still show 40.010 kV with VSET or VREF late, with line noise, and with pacing at 9600. --mute HWVR should make identity fail with "HWVR;" as the only traffic on the wire. On the client side, hazard tests can use these same behaviours to check that an off press is not held up behind a late reply.